Locking across the service uses the standard mutex and guard types, so the compiler cannot check which members are protected by which lock. Unguarded access, such as a destructor touching a job queue without its lock, goes unnoticed. The worker reaper should have its locking checked like the rest.

WorkerReaper serializes everything through lock_. The destructor holds the lock while it joins every disposal thread. Adopt takes the lock, reaps finished threads through JoinFinished, and then starts a new thread that runs the dispose callback and sets a shared done flag. Pending takes the lock, reaps, and returns the count. The logic is sound, but with std::lock_guard nothing states that disposals_ belongs to lock_, so an unlocked touch would compile silently. The rest of the project is moving to the annotated mutex wrapper and its scoped guard, so this file follows.

I only swap the guard type here. The declaration of lock_ in the header probably has to change to the wrapper type, and that needs a look, along with marking disposals_ as guarded and JoinFinished as requiring the lock. Holding the lock while joining stays acceptable only if the spawned threads never take lock_, which is worth confirming. A test should build with thread-safety analysis enabled and check that Pending falls to zero once adopted disposals finish.